The EWS connection has no cap on reply size and no overall deadline. A server that keeps a transfer trickling or sends a huge body can hold a sync or fill memory. Users behind a desktop proxy cannot reach EWS, and token refreshes also skip that proxy. Over plain http:// the login is handed to whatever scheme the server asks for, including Basic, which carries the password as readable text; that case should be refused with a clear message. Paged reads parse each page more than once and have no upper limit on page count.

Today GetData builds its own QNetworkAccessManager. It uses the configured proxy or no proxy at all, sets only a transfer timeout (TransferTimeoutMs), posts the envelope and spins a QEventLoop until the reply finishes. It then reads the whole body with readAll, with no bound. Status 500 comes back as text, status above 299 throws EEWSHttpError, and any other network error throws too. The authenticationRequired handler answers once per reply with fLogin and fPassword, whatever scheme prompted it. RefreshThroughThread starts TOAuthConnectThread with its proxy flag hard-coded to false.

The size and deadline problem goes away by routing the post through BoundedHttp::Perform. The OAuth Request and the Gmail HTTPSender are moving to the same helper, so the hand-built timer loop is not worth extending. The connection keeps a TLimits built from MaxReplyBytes, TransferTimeoutMs and DeadlineMs. SetLimits and Limits read and write it under m_configMutex, which has to become mutable because Limits is const. A Failure reported by Perform turns into EEWSHttpError with the helper's FailureText. The status, reason and error branches keep their current meaning but read from the answer.

For plain http I do not want to refuse outright, because intranet Exchange over NTLM on http is a real setup. Qt answers with the strongest scheme the server offers. So the first post goes out without credentials, and I read the WWW-Authenticate headers of the 401. If NTLM or Negotiate is among them, I post again and answer. Otherwise I throw with language text BasicOverPlainHttpText. Challenges can arrive as separate header lines or comma-separated in one value, and Negotiate may carry a token after a space. The parser therefore splits on both separators, takes the first word of each part and compares it in lower case. A server could switch its offer between the two posts. As a second guard, the handler declines when a plain-http challenge carries a realm, since Basic and Digest name one and NTLM and Negotiate do not. OAuth2 requests skip all of this, and https keeps offering credentials once, as now.

The system proxy applies only when no usable proxy host and port are configured, and it goes through TWindowsInternetSettings::SystemProxyFor. The refresh has to follow the same choice. RefreshThroughThread therefore takes a useSystemProxy argument, and ThreadRefresher wraps it in a lambda that reads m_useSystemProxy when a refresh runs. The constructor uses that lambda, and so does SetTokenRefresher when it is handed an empty refresher. The flag is a plain bool without a lock, so the header should say it must be set before the connection is used.

Paging gets QDomDocument overloads of IsError, IsLastPageOfResponse and HasNextPage, and the string versions delegate to them. HasNextPage currently parses the reply itself and then again inside IsLastPageOfResponse. MaxPages and TooManyPagesText give the loops a stopping point. The paging loops that call these, probably in the folder readers, still need a look so they parse once and stop at the cap.

Tests should pin down several cases. A Basic-only 401 over http throws the language text and never sends the password. An http 401 offering NTLM or Negotiate, as separate headers or one comma list, leads to a second post that answers. On https, credentials go with the first challenge. A reply larger than the configured limit fails through Perform's failure. The document overloads of HasNextPage and IsError give the same results as the string forms. The system-proxy flag reaches the refresh thread.